In the member manager window, choosing a category in the tree only refreshes the member list when the node is mouse-clicked. Moving the selection with the keyboard, or setting it from code, leaves the list stale. Any change of the current tree item, including a move back to the root, should refresh the member list and the redemption grid.

Right now the test has to call tree->setCurrentItem and then emit itemClicked by hand before the members grid shows the gold-card row. Later it fakes another click on the top-level item to get the full list back. That tells me the manager filters only on itemClicked, so a selection change that is not a click does nothing. I want the refresh tied to the current item changing, probably through currentItemChanged on the QTreeWidget, in place of the click handler. The root node still has to list everybody and every redemption, and the sell grid has to stay closed there, as the existing expectations say. I need to check that the handler copes with a null current item, and that a click on the item that is already current does not cause problems.

In the manager I switch the signal connection. In the test I drop the hand-made itemClicked emits and drive the tree only through setCurrentItem. The assertions stay the same: one member with CID 1001 under 金卡, and two members at the root, where the duiHuan grid still has one row and the sell grid is not open. This shows that a plain change of the current item is enough to filter.